Ctrl-C or a SIGTERM to the integration host during a long task does not end the run cleanly. The work should roll back, its scratch files should go away, and the scheduled run's status row should say the run was interrupted. Today the process can also hang after the signal while holding the engine's machine-wide lock. The host should instead exit promptly with 128 plus the signal number. A second program that tries to open an embedded database already in use should get a clear usage error that suggests a server. `init` should accept a server path.

Today `TSessao` opens `db_` directly from the constructor, and the destructor only resets `ProcessContext()`. No signal is caught anywhere in this file. `ComandoTask` and `ComandoScreen` catch `std::exception` and map everything to `kComErros`, and `ExecutaHost` does the same for everything but `EUso`, which it maps to `kUsoInvalido`. A SIGINT or SIGTERM during `ExecuteTask` is left to whatever the process or the database engine does by default. The engine's detach does not return once a signal has reached the process, and while it waits it holds the engine's start lock for the whole machine. So an interrupted host can wedge every other host on the box.

The plan is for the framework to turn a signal into an `EInterrupcao`, raised where the database layer checks for it. `TAutoThreadPadrao` already rolls back, writes its status and rethrows, so the host only has to map the exception to an exit status of `kInterrompido` (128) plus `e.Sinal()`. Ordering around `Open` matters. The engine installs its own handlers when it loads, so our handler has to go in after `db_.Open`, letting the run rather than the engine decide what a signal ends. `ReservaSinaisInterrupcao` comes before the open, probably so that a signal arriving during the open is held for us and not lost to the engine. `EInterrupcao` is caught in its own clause. In `ComandoTask` that clause comes after `std::exception`, so it is probably not derived from it. In `ExecutaHost` it must also sit ahead of the generic handler so the signal's exit status wins.

The hang is the hard part. After the interrupted run has rolled back and recorded its status, there is nothing left worth detaching for. So when `SinalInterrupcao()` is non-zero, the destructor flushes `std::cout`, `std::cerr` and the C streams, then calls `std::_Exit(kInterrompido + sinal)` and leaves the attachment to the system. I could try to make the detach itself interruptible, but the engine owns that wait. Skipping it is the only thing under our control. `ComandoTask` still returns `kInterrompido + sinal` for the paths where the destructor does not end the process first.

There is one edge case in reading the report. `ComandoTask` prints the log and reads `FMensagemInconsistencia` after the task fails, and queries now check for interruption. A pending signal would make that reporting throw again. A `TSemInterrupcao relato` scope right after the catch keeps the report readable. `Falhou` and the post-commit judgement in `TAutoThreadPadrao` need the same guard.

On the second-process side, `Open` now raises `EDatabaseError` with `IsOpenByAnotherProcess()` and a message pointing to `host:caminho`. I rethrow it as `EUso`, so the caller gets exit 2 and just that line instead of a generic failure. `init` also needs fixing for remote paths: `std::filesystem::exists` and `create_directories` make no sense for a `host:path` connection. Those checks should run only when `vyn::IsRemoteConnection(path)` is false, and the server can refuse an existing file itself.

The test should fork the host on a long-running task with a work folder and wait for its work file to appear. While the first host is running, it should run a second task and expect status 2 with the exact "já está aberto por outro programa" message. It should then send SIGTERM, and separately SIGINT, to the first host. For each signal, the test should expect exit 128 plus the signal within a bounded wait, killing the host and failing otherwise. It should also check that the work file is gone and that stderr is exactly "erro: Execução interrompida pelo sinal N (NAME).". In the database it should find no rows left in `TBLOQUEIO_LANCAMENTO`, and a status row with code 5 and that message as its inconsistency.